The sign-in token repository builds its own transport, picked by the default choice, instead of using the process's shared network stack. Other repositories and the image cache are moving onto one shared transport. The token endpoints should go over that same transport so that network behaviour is consistent across the app.

Right now OAuth1Repository has two ways to be built. The default constructor calls makeDefaultTransport() and passes the result to an overload that takes a std::shared_ptr<Transport>. Every caller that uses the default therefore gets its own transport. The rest of the data layer is being moved onto a shared NetworkTransport object: ApiRepository takes one, CacheManager takes one, and FallbackInterceptor is now handed its fallback transport instead of creating a CurlTransport itself. I'll make the repository take a const NetworkTransport& and build its HttpClient from network.primary().

I'll remove both old constructors rather than keep the default one. Keeping it would let callers quietly avoid the shared transport. Keeping the raw Transport overload is tempting for tests, but the tests can own a NetworkTransport instead. While I'm in the .cpp, the token endpoint options switch from followRedirects = true to RedirectPolicy::SameOrigin, which is probably a change in how redirects are followed and needs a look.

The header comment should say "shared primary transport". TokenExchangeTest needs a NetworkTransport member passed in at construction. Every other caller of OAuth1Repository probably needs the same update. The existing token exchange tests against the fake service should still pass when they run over the shared transport.